Snapshots taken with the "redraw" option come out wrong today. The flag is ignored, so the module's JPEG is written unchanged at its native size instead of at the standard snapshot size. A failed write can also leave a partial file behind. The controller has two more gaps. After the module cuts the link and the SDK restores it, serial commands stop reaching the device. When the module logs us out, stale handles stay in place and no fresh login happens.

Redrawn snapshots should be scaled to the standard size, and a picture should appear whole or not at all. Serial traffic should resume after a restored link, and a logout by the module should lead to a clean login on the next steps.

At present `snapPhoto` takes a `redraw` argument and discards it with a `(void)` cast. It fetches the picture into a buffer of `kSnapshotBuffer` bytes, rejects a zero length or one past the buffer, and hands the bytes to `WriteWhole`. Callers asking for a redrawn picture therefore get the module's raw JPEG. A failure partway through writing can leave a truncated file at the target path.

With `redraw`, I want to decode the JPEG, draw it into a 1100x880 canvas, re-encode at quality 70, and write the result through a temp-file-and-rename helper, so the file either appears complete or does not appear at all. A picture that fails to decode counts as a failure and is logged. I keep the path without `redraw` on `WriteWhole` as it is, because those callers want the bytes as sent. I considered writing the redrawn file directly with `WriteWhole` as well. I chose the temp-and-rename route because a re-encoded image is precisely what a caller wants to see either whole or not at all. The temp name gets a ".tmp." marker plus the pid and a counter, and it is unlinked on any error.

For notifications, `OnNotify` currently tears down serial, stream and device only on `kNotifyDeviceLost`. Codes 1 and 9 mean the module logged us out, and the SDK releases the device after the callback returns. If we keep those handles, the next steps believe we are still logged in. I move the teardown into a `DropDevice` helper and route all three codes to it. The reconnect notification with `btFlag == 1` restores live view, but the serial channel does not survive the cut. The controller still holds the old serial handle, so it never opens a new one. On that notification I only forget the handle, without calling stop on it, because the cut already freed the channel. The next manage pass then reopens it.

Edge cases for snapshots are a truncated JPEG, non-JPEG bytes that merely carry the SOI and EOI markers, and an unwritable directory. Each must return 0 and leave no file. Bytes that are not a real JPEG but are taken without `redraw` must still be written exactly as sent. When the target directory is missing, the temp file cannot be created, so nothing stray is left.

The test for snapshots builds a real 320x240 JPEG, red on the left half and blue on the right, with the platform encoder. A redrawn save must decode to 1100x880, with a red pixel near the left and a blue one near the right, so I know it is scaled and not cropped. A save without `redraw` must match the input byte for byte. Every failure case must leave an empty or missing file. After all cases, the directory must hold no ".tmp." leftovers, and the DevShot error must be logged.

Two integration tests cover the link handling against the simulated module. The first pushes notify code 4 and waits for the log line of the reconnect notification with btFlag=1. It then checks that we are still logged in, that at least three new serial messages arrive during manage steps, and that the serial channel is open. The second pushes code 1 and expects logged-out, not playing and no serial. It then checks that manage steps bring serial traffic back and playback resumes.